The command-matrix test that checks the exit status and output of every geftool command asserts the full text of `info` and `summary` on the basic CPT example. It asserts nearly every line of the info block and the complete CSV header and row. The same output is already shown as worked examples in the README. So any cosmetic change to the layout breaks this test for reasons that have nothing to do with exit status or error handling. The test should keep only enough output checks to show each case ran the right path. The README examples should carry the detailed content.

Today `ExitStatusAndOutputOfEveryCommand` holds a table of cases. Each case has a command line, an expected exit code, substrings expected on stdout and substrings expected on stderr. The `info` case on `kBasic` lists about fourteen fragments, from GEFID and report versions through date, coordinates, surface level, depth range, cone, tip area, scans and column names. The `info` case on `kBoring` also checks "Layers          5". The `summary` case on `kBasic` plus `cpt_short` checks the whole CSV header starting with "^file,report_type,test_id,x,y" and the full data row with coordinates, datum, date and counts.

The trouble is that this test is meant to cover exit status and the gist of every command. Instead it has become a second, exact spec of formatting. Column widths, field order or a new info line all force edits here. The README already shows the full `info` and `summary` output for the examples, so the same content is pinned in two places.

I trim each case down to markers that prove the right report was recognised and the right path ran. For basic `info`, that is "GEF-CPT-Report 1.1.0" and the project text "Dike strengthening". For `kBoring`, the layer line "'Kz3' clay, strongly sandy" stays, because it shows code expansion, and the stderr check for "!" stays too. For `summary`, I keep ",GEF-CPT-Report,S-04," for the good file and the error row for the short file ending in "data read up to scan 2". That row is the case's real point: a partial read gives exit 1 and an error row. I add a comment saying the README examples show the rest. Deleting the cases outright would lose exit-code coverage, so that is not an option.

The README examples then become the only place the full layout is recorded. They probably need a look to confirm they still match what the tool prints, since nothing in this test checks them any more. The remaining cases, such as the unknown report, the converted old file, missing codes and dump, keep their targeted substrings unchanged.